When a recipe is open and an Update runs, the library still asks the operator whether to lock the chip. A recipe already decides that, so the answer should come from the recipe with no box shown. Once the recipe is closed, the operator is asked again as before.

Today LibraryQuestions::Ask checks whether a style is a yes/no question. For a yes/no question it returns a stored answer only when RememberAnswers is on and an answer_ has been recorded. Otherwise the lock question reaches the operator as a box. Nothing lets a caller fix the answer ahead of time, so a recipe that states whether to lock cannot keep the box away. I could try to reuse remember_/answer_ by seeding answer_. But RememberAnswers resets answer_ every time it is called, and remembering means "the first answer the operator gives". Mixing the two would let a Repeat Update run clear or override the recipe's choice.

So I am adding a separate optional, decided_, set through a new AnswerLockQuestion(std::optional<bool>) under the same mutex. In Ask it is checked before the remembered answer, so a recipe's decision wins. Passing none restores asking. The window code probably needs to call this when a recipe opens and call it with none when the recipe closes. That still needs a look. A test should run Update under a recipe, expect no boxes and an unprotected target, then close the recipe and expect exactly one box on the next Update.